In an FM voice, every operator in ratio mode converts the same note into Hz on its own, with an exp per sample, on every block. For a held note this repeats identical work several times per voice. The note's frequency should be worked out once per voice and block and shared by the operators. The operators should also be able to compute the cosine, envelope and gain in a single pass of their own.

Today FmVoice::computeFrequency, in ratio mode, copies or fills the note into its frequency buffer, multiplies by semitoneFactor, runs exp, and scales by noteZeroFrequency. Only then does it apply coarse plus fine. Every operator of a voice does this on the same pitch, so a voice pays for the exp once per ratio operator. I want the owner to convert the note once and pass a pointer in through FmVoiceParameters. When that pointer is null the voice still converts the note slot itself, so other callers keep working. Both the generator and the voice need the conversion, so I'm making it static and public. I'm also adding a scalar form for constant notes, so a held note costs one exp plus a fill.

I'm adding renderPhase as well, so FmOperator can take the phase and fuse the cosine, envelope and gain into one pass. For the shared buffer, ratio mode must write through the ratio into hz and leave the owner's array untouched, even for a single sample. Tests should check that the frequency with the pointer set matches the frequency without it. They should also check that an all-fixed algorithm or a missing pitch leaves the pointer null.